The import picker (`quillbox import-list`) goes wrong when the vault or TMPDIR path holds text like {}, {q}, {+} or {1}. fzf fills those placeholders even inside shell quotes, so the preview no longer points at the real vault, and the text of the current index line can end up run as a command. Separately, the preview can show a different file than the one Enter returns: a name field that ends in a vertical tab is read one way by the preview and another way by the program. The preview must show exactly what Enter would give, for any path.

Today the import picker's fzf command probably carries the paths it needs as literal text: the installed vesk binary, the vault root and the mode file are shell-quoted into the preview and binding strings. The main picker's bindings are built the same way, with a binary path passed in already quoted and reads like `cat '/t/qbox-x/qbox-mode'`. Shell quoting protects a path from the shell, but fzf substitutes its placeholders before the shell ever sees the string, and it does that inside quotes as well. A directory named `v{}{q}{+}{1}` therefore gets the current line, the query and the field spliced into it. The vault path is no longer right, and whatever the index line contains, such as `$(touch PWNED)`, lands in a spot where the shell evaluates it.

The fix is to keep every path out of the command strings. The paths go into the fzf process's environment, and the commands refer to them as shell variables, the way the main picker will read its mode with `cat "$VESK_QBOX_MODE"`. fzf does not expand variables, so nothing in a path can turn into a placeholder. I could try to escape braces, but fzf's placeholder grammar is broad, with forms like {n} and {+1}, and escaping would have to track it exactly. Passing values through the environment removes the whole class of problem. This affects the quillbox command, the import command, the question picker, and the dir popup and log search, so the builders return args and an env together.

The second problem is that the preview seems to work out the file from the index line again on its own, probably in shell, instead of asking the program. The program trims a field one way (all white space, vertical tab included), and the preview apparently trims only blanks, so the two can arrive at different files. With a symlink named "x\v" pointing at /proc/self/root, the preview could open any file on the system while Enter correctly reports that nothing was found. The preview should call the installed program, which resolves the line with the same check Enter uses and shows "(file not found)" when that check fails.

In this file I add a helper, `start_import`. It symlinks vesk into the bed's bin directory, because the preview runs the installed program, then runs import-list in a tmux pane inside a given directory. Stdout goes to `out`, and the exit status goes to `status` through a temporary file and a rename, so a reader never sees a half-written file. `import_status` waits for that file and returns -1 if it never appears.

The first test gives the vault and TMPDIR a parent named `v{}{q}{+}{1}`. The index has a first line that names no file and carries a `$(touch PWNED)`, then a real entry. The test checks that the first line previews as "(file not found)" and that moving Up previews "inside body"; it presses Down and Up again if fzf lags. Enter must then print the full path and exit 0. Afterwards nothing named PWNED* may exist anywhere under the root.

The second test puts a decoy credentials file in HOME and an index line whose name field ends in a vertical tab. The preview must show "(file not found)" and must never show the token, and Enter must exit 1 with empty output.